Today every thread that calls the library starts with empty settings and no token, so a host that configures once on one thread and then calls from worker threads fails there. The host should be able to opt, through an "on"/"off" setting, into threads that never configured reusing the last configuration, proxy and token.

In this settings table each Row carries a name, a scope, a default, a flag that appears to say whether the endpoint file may supply the value, a validator, and a description. "text.encoding" is thread-scoped and is never taken from the endpoint file. The header comment states that ConfigureService, ConfigureProxy and the captured token all belong to the calling thread. That isolation is correct by default, but a host that spreads calls across threads has to configure each one. I want an opt-in switch named "config.shared". It is process-scoped because it governs how threads relate to each other, defaults to "off" so current behaviour stays the same, and, like "text.encoding", is never read from the endpoint file. I am adding a validator, OnOrOff, that accepts any letter case and stores the value lowercased, in the same style as TextEncoding.

The sharing itself lives in other code. ConfigureService and ConfigureProxy will claim and then publish their fields. TessoraNet, TessoraNetTry, TessoraNetGetInstanceData and TessoraNetTokenExpired will pull in the shared configuration for a thread that never configured itself. Whether that shared module checks this setting and respects the "off" default still needs a look. Tests should cover several things. "ON" and "Off" should be accepted and stored lowercased, and values like "yes" should be rejected. With the setting off, a fresh thread should get no token. With it on, a thread that never called ConfigureService should see another thread's token and proxy. The header and docs/settings-text.md need the new key described.